In the counter options dialog, the step box treats full-width digits as if they were not numbers. These are what a Japanese input method commits by default. The box should accept them as the digits they are, show them half-width, and apply the usual 0-to-1 and 200 limits.

Right now onStepEdited hands the box's text straight to parseLocaleNumber. It turns a 0 into "1" and clamps anything above 200. Text it cannot parse is left alone while the user types, and "確認" never stores it. Full-width input like "５" probably fails to parse, so it just sits there unclamped and cannot be confirmed. The main window's digit count box has the same gap, so I want one shared helper, withHalfWidthDigits, that both handlers use. It converts full-width digits and signs and leaves everything else untouched.

The handler runs on textChanged. So when the half-width form differs, I set it and return, and the nested call does the parsing and clamping on the corrected text. That avoids working on stale text and avoids clamping twice. A test should commit full-width text through an input method event and check that the box ends up showing half-width digits, with 0 raised to 1 and values above 200 clamped.